The service record tests cover two unrelated things: how the parameter text splits into arguments, and how records order by next run time. The suite is being consolidated into fewer, focused tests. This file should cover only parameter splitting, and its header should say so.

The file now holds two tests. ParameterSplittingTable checks, for each parameter text, the resulting parameter_list and that parameter is kept unchanged. OrderFollowsTheNextRunTime builds services with next_exec_time set to a {seconds, micros} pair. It checks that `<` and `>` follow that time, microseconds included, and that a record is neither less nor greater than an equal one. Its comment says the scheduler's queue relies on this order. That concern belongs with the queue, not with the record's parameter handling, so I drop it and narrow the header comment to splitting.

The risk is losing coverage of the microsecond tie-break and of the equal-time case. Before dropping the test, I still need to check that the scheduler's tests exercise that order through the queue. If they do not, the checks should move there rather than disappear. Nothing else in this file depends on the ordering test, and the splitting table stays as it is.